When the cURL network layer is destroyed while a download is being throttled by the speed limit, the "[net] Speed timer active during cleanup" error should be logged, but it is not. Releasing the paused transfers during teardown apparently disarms the speed timer first, so the later check no longer sees it and the leftover timer goes unreported. The destructor should report the armed timer in this case and still clean it up. A test should cover shutdown during a throttled transfer.

Today `CurlHttp::~CurlHttp` drains `active_` by calling `release` on every transfer, and only afterwards checks `speedTimer_ != Loop::invalidTimer()` to log the error and remove the timer. Releasing the last paused transfer probably disarms the speed timer as a side effect, so by the time the check runs the timer already looks invalid. The one situation the diagnostic exists for, shutdown mid-throttle, is therefore the situation where it stays silent. My fix is to record whether the timer was armed before the release loop and base the log on that flag. The removal stays a separate check on the current value of `speedTimer_`, so if release did not clear it we still remove it and reset it, and we never remove it twice. Moving the whole block ahead of the loop is the other option I see, but then the release path would run against a timer that has already been removed. Taking a snapshot is less invasive.

For the test I need a transfer that really is waiting on the speed timer when shutdown happens. The plan is to serve a large pattern body at "/big" and set `setDownloadSpeedLimit(20000)`. The first piece, at most 16 KiB, gets through, and later pieces within the meter's second hit the limit. I then wait until at least one byte has arrived, sleep briefly, and shut down. The test should assert that the error line is captured and that no finish is reported.

Two places already poll `listener.downloaded()` against a deadline: the slow-request setup and the in-flight shutdown test. I'll pull that polling into a `waitDownloaded(bytes)` helper with the same 20 s bound and a `<` comparison, and use it in all three places.